In the print preview, the keyboard and the mouse wheel behave as they would over any scrolled picture, not over a paged document. PageDown and PageUp only scroll within the page on show. The wheel stops dead at a page's foot or top. Home and End do not jump to the first or last page. Only the 次ページ/前ページ buttons turn pages. Readers expect to move through the report with the keys and the wheel. A page opened by a button should show its top. The thumbnail view should keep scrolling as a plain list.

Today OnNextPage and OnPrevPage each check the bounds on their own, change the composer's displayed page, relayout the view and update the caption. Neither touches the vertical scroll bar. So a page turned from the foot of the previous one keeps the old scroll position, and the reader lands somewhere in the middle or at the bottom. Nothing handles keys or the wheel. The QScrollArea consumes PageUp and PageDown itself and scrolls the wheel only within its range, so at the ends of a page nothing happens.

I want a single ShowPage(page, atFoot) that clamps the page into 1..TotalPages, relayouts, and puts the scroll bar at the top, or at the foot when the reader is backing into the previous page. OnNextPage and OnPrevPage become thin calls into it. PageKey then handles the keys. PageDown below the maximum triggers SliderPageStepAdd, and at the maximum it shows the next page. PageUp works as the mirror of that, landing on the previous page's foot. Home goes to page 1 and End goes to the last page, both at the top. PageWheel passes ordinary scrolling through, returning false, and only takes the wheel once the bar is pinned at the end it is moving towards. I could reimplement the scroll area's keyPressEvent in a subclass, but an event filter on the scroll area and its viewport keeps the logic in the dialog, where the composer lives. I also need a keyPressEvent override on the dialog, and I must give the scroll area focus at construction so the keys reach it.

There are several edge cases. A touchpad sends fractions of a notch, so I accumulate the delta in wheelRest_ and turn a page only when its absolute value reaches 120. A turn in the other direction, or any scroll within the page, resets the accumulator, and ShowPage resets it too. At the last page's foot, PageDown and the wheel clamp and stay put. At the first page's top, PageUp stays put. When ShowPage is asked for the page already shown, it leaves the scroll position alone. In thumbnail mode, PageKey and PageWheel return false so the list scrolls normally. Picking a thumbnail should also reset the bar to 0, or the zoomed page opens at the list's old offset.

The test needs a page taller than one screen but shorter than two. I'll use a four-page report at zoom 100 in an 800×500 dialog, and assert maximum > pageStep and maximum < 2·pageStep. Two PageDowns then reach the foot. The test walks a table of steps. Each step names its starting position (top, foot, a middle value, or wherever the last step left it), the action, the expected page, and whether the bar ends at top, foot or between. It checks DisplayedPage and the window title "印刷プレビュー - ( n/4 )".

The sequence to pin down: the button from the foot lands at the top of the next page. PageDown within a page, then to its foot, then on to the next page. The wheel within a page and past the foot. Both clamp at the last page. Home from the last page's foot and End from mid-page. PageUp and the wheel up from the top land at the previous page's foot. Two −40 wheel steps turn nothing, and the third turns a page. 前ページ from the foot lands at the top, and Home followed by PageUp stays on page 1. Finally, thumbnail mode with End and −120 returns false and leaves page 1.

The existing DoPreviewRun test should also send End and Home to the scroll area and expect the titles 5/5 then 1/5. That covers the keys in the real modal run. The test file needs the extra includes for QKeyEvent, QWheelEvent, QScrollArea, QScrollBar and std::function.